AppState is one flat bag of fields, covering paths, preferences, services, counters, server state and the last caught error. That makes it hard to see which module owns what, and hard to hand a module only the part it needs. Split it into named parts and update every user, including the close-error path in OpenAndAppendToFile, with no change in behaviour.

In OpenAndAppendToFile, when ::close fails, the code saves errno as closeError. If AppState's LastErrNumber is already nonzero, it first folds that number, a blank and the old description, plus CrLf, into LastErrDescription. It then appends ErrorText(closeError), sets LastErrNumber to closeError, and calls ReraiseWithPlace with the path. AppState is being regrouped into named parts, and the error fields move under lastError, so this block has to go through app.lastError.

That is all this file needs. The logic stays exactly as it is, with the same order of composing the description and the same guard on a nonzero previous number. ReraiseWithPlace also now reads App().lastError, so what gets thrown is unchanged. Other users need the same rename: StoreLastError, CaughtErrorText, ReportGeneralException, and POP3Server's console lines. Services like dialogs and the clock move under services. A test should close-fail with a prior error set and check that the thrown AppError carries both numbers, the close error's text, and the "When closing file: " place.